Hiding text in a large PNG spends a long time decoding the picture while the progress bar sits still, so it looks hung. It should show the rows as they are read. Also, a picture opened for reading can only yield its hidden text whole; callers want it handed over piece by piece, so a long text need not sit in memory at once.

In hideIn the picture is loaded with opened.whole(false), which decodes every row before embedMessage starts reporting progress. For a big PNG that decode is the slow part, and nothing reaches the ProgressSink. When there is a PNG reader, I'll size a Bitmap from png->width() and png->height() and fill it with readRowsShowing starting at row 0 with progress, so each decoded row moves the bar. After the rows I call png->finish(), probably to complete the read and its checks. I copy png->resolution() so the written picture keeps its resolution, as the whole() result presumably did. Other formats still go through whole(), since they have no row reader here.

For reading, the source layer is gaining a pieces reader that works from row bands. AnyPicture needs a wrapper that runs it under inRole(FileRole::Picture), just like readHiddenText, so errors are tagged as the picture's. The header has to declare it as a friend to reach picture_. Tests should check that progress advances during the PNG decode, that resolution survives hiding, and that the pieces path yields the same bytes as readHiddenText, with failures attributed to the picture.